The data-bit placement order (the two-column zigzag from the bottom right that skips the vertical timing column) lives only inside EmbedDataBits. Other encoder code needs the same cell order without copying the walk, so both always agree and the output matrix stays unchanged.

Today EmbedDataBits steps through the strips itself. It starts at the bottom-right corner, moves x left by two at a time, jumps from 6 to 5, and reverses direction at each strip end. For each empty cell it takes the next bit, or false once the bits run out, applies the mask, and writes the result. Mask selection and the bit-plane rendering probably want that exact order. A second copy of the loop could silently drift, so I am lifting the walk into a static header template that takes a visitor and calls it with the coordinates of each empty cell. Being a template, the visitor can be inlined on hot paths. The walk reads each row once per strip through matrix.Row(y) instead of calling IsEmpty for every cell.

EmbedDataBits then writes from inside the visitor. That works because each cell is tested before it is written, and a write never changes a cell the walk has yet to test. One thing changes with it. bitIndex now counts every visited cell, so the error condition becomes "fewer cells than bits" (bitIndex < total). Extra cells still get false before masking. The test that matters rebuilds a finished symbol with the builder, using its version and chosen mask, and checks that the matrix is identical across many versions and masks.